When the user opens the settings program from the agent, the agent's own window stops answering while that program starts. It waits up to the start timeout for the new program to take input. The agent should go on handling its messages during that time, and the settings window should still come to the front once it is ready.

Today OpenSettingsWindow starts the settings program and then, on the window thread, calls WaitForInputIdle on the new process with kStartWaitMs as the limit. Only after that does it look up the window with FindSettingsWindow and call BringToFront. While it waits, the agent's window thread is blocked. Tray clicks, queries and other messages get no answer until the settings program is idle or the wait runs out. I want to move the wait and the bring-to-front step onto a thread of their own, so that OpenSettingsWindow returns at once.

The new thread needs the process handle. To avoid duplicating it, I pass the handle itself: the thread takes ownership in a KernelHandle and closes it when it is done. So the caller releases its KernelHandle only if CreateThread succeeds. If it fails, the caller's handle closes the process as before, and nothing is brought forward. That is a small loss but harmless. The thread handle itself is closed right away, which does not stop the thread. A test should check that the agent still answers a message sent with a timeout while the settings program starts, and that the settings window still ends up in front.